`Bus::call` and `Bus::property` each build their outgoing method call by hand. Both check for a missing bus, create the message, wrap it and handle failure, so any fix to that step has to be made twice and the two can drift apart. Building a request should happen in one place, with the same rules for both callers: an empty result when there is no bus or creation fails. What callers see should not change.

Right now `call` and `property` both hold the same block. It checks `bus_ == nullptr`, calls `sd_.newMethodCall` into a raw `sd_bus_message*`, returns `Message(sd_, nullptr)` on failure, and otherwise wraps the pointer in a `Message`. The only real difference is the target. `call` uses the method's own interface and member, then appends an optional `u` id. `property` aims at `org.freedesktop.DBus.Properties` `Get` and appends the interface and member as `ss`. I will pull the creation into one private helper that takes a `Method` and returns a `Message` that is empty when there is no bus or creation fails. I will declare it in the header next to `exchange`. `property` can then pass a temporary `Method` built from its own destination and path with the Properties interface and `Get`. I prefer this to a helper that also takes the append arguments, because the appended signatures differ and a variadic wrapper around `sd_.append` would hide more than it saves.

Each caller now tests the `Message` for emptiness and appends through `request.get()` instead of the raw pointer. The append-failure path still returns an empty `Message` and lets the request go out of scope. A test should pin down four things. Both calls return an empty `Message` without a bus. `call` with an id sends a `u` argument and without one sends none. `property` still sends a Properties `Get` with the interface and member. An append failure yields an empty result.